Hovering over a visualisation with many items, such as a flame graph of a folder holding thousands of entries, repaints too much and gets sluggish. The view is moving toward keeping its picture and redrawing only the bars a hover changes, and toward leaving out bars that others fully cover in crowded rows. That only works if the result stays pixel-for-pixel what a full draw would give. We need shared test support that builds large, realistic folders and checks that the frames shown while the pointer moves equal a plain draw of the whole view.

Today this shared test header only has helpers for clicks and selection, such as checkClicks, which left-clicks on a file and on empty space and compares the selected and drilled signal counts. Nothing here builds a wide tree, sends hover moves, or compares what the view paints against a reference. The flame graph view is about to keep a cached picture, redraw only the dirty regions around bars whose hover state changes, and mark bars hidden in crowded rows. Each of those is a chance for stale or mis-antialiased pixels, so I want a test that catches them at pixel level.

First I need input. I'll add wideFolder(count), which produces a folder whose children have long-tailed sizes. Every hundredth child is 200 times larger, which gives a mix of wide and sub-pixel bars. Categories rotate through allStorageCategories() so the colours vary, and every tenth child is a folder of twenty files so a second row exists. I seed a std::mt19937_64 with 7 so the output is deterministic. A small wideFolderNode helper wraps makeNode, sets the category through writable, and calls recalculateTotalSize for folders, because folders are built with size 0 and must sum their children.

For the comparison, shownPicture renders the widget through its normal paint path with QWidget::render onto a transparent ARGB32 premultiplied image. plainPicture paints the same-sized image with antialiasing and calls the view's drawPlain. That needs a drawPlain on the view that draws every item in full, so it is a template over the view type. I'll still need to check that the flame graph view exposes drawPlain as const. firstDifference returns the first mismatching pixel as "x,y: shown vs plain" with hex values, or a size message. I use that rather than comparing the images directly, because a failed QCOMPARE on two images tells me nothing about where they differ.

checkFramesEqualPlainDraw compares once at rest. It then sends a MouseMove for each point through movePointer, comparing after each, and finally sends a Leave event and compares again. I send events directly instead of using QTest::mouseMove, because I want a synchronous hover update with no real cursor. QCOMPARE returns from the helper on failure, not from the test, so callers must check QTest::currentTestFailed() afterwards. I'll document that. The flame graph test wraps it in QVERIFY2 with the count so a failure says which size broke.

There are edge cases. A point may land on a bar index that doesn't exist, so the callers pick indices from bars().size(). Device pixel ratio differs between render() and a plain QImage. That is probably fine because the picture rebuilds when its ratio changes, but it is worth watching. For 10,000 children the frame intentionally omits covered bars, so a full-image comparison would fail there. That test instead compares only pixels at least half a pixel inside each bar and one pixel inside vertically, and asserts that enough pixels were checked so it isn't vacuous.

The tests should pin down several things: equality at rest, with a wide bar and a narrow bar hovered in each row, after returning to an earlier bar, and after leaving. They should run at counts of 100 and 1000, plus the interior-only check for the crowded case.